The workspace's mail access against the real gateway can list folders and messages, but it cannot open one. The user cannot read a message's body from the workspace, fetch its attachments, or ask for a body to be read ahead. The workspace should pass reading through to the gateway, and the Dovecot workspace test should check this end to end.

Today GatewayMailAccess overrides folders, messages and verify, and each one forwards to the shared gateway::MailGateway. Reading a message, prefetching its body and downloading attachments are not forwarded, so the workspace has no path to message content on the real gateway. I am adding read, prefetchBody and downloadAttachments in the same form as messages. Each one copies the shared pointer into a local before creating the gateway task, so the gateway stays alive while the coroutine is suspended. Then it awaits and returns the result. I am not adding logic of its own, because the gateway already decides what to read ahead, and the workspace should only relay that.

In the Dovecot test, after the INBOX listing matches the cache, I take the newest message from state->messages(). Reading it through state->gateway() has to come back with bodyLoaded() set and a trimmed body of "Hello.". The test also pins that prefetchBody for alice returns std::nullopt. A password account is not read ahead, and the test should catch it if that behaviour changes. The file's header comment gets a mention of the message read as well.